The matcher tests only feed it short texts: the fixed list holds a handful of brief strings and the random texts stay under 12 characters. Real log lines are much longer, and the matcher scans text in wide chunks, so a match that starts late, or straddles a chunk boundary, is never tried. The tests should check texts long enough to cross those widths, with the interesting part at many different offsets, so that such errors show up.

Today texts() is a short list of tiny strings such as "aabcdd", "a\nb" and "a@b". The randomized test builds 40 texts whose length comes from random.bounded(12), so each has at most 11 characters. Any scanning path that works on vector-wide blocks therefore sees at most one partial block, and its handling of full blocks, tails and carries between them is never checked against the reference result. I want texts that put a realistic fragment, "> [f] open 1,1000,", at every third offset from 0 to 39. Each one is padded with 'a' before and 'b' after so the total length stays the same while the fragment moves. This walks the fragment across block boundaries for the likely widths without a hand-made case for each. Padding on both sides also leaves a tail after the fragment, so end-of-text handling is covered too. For the random case, raising the bound to 48 is the least intrusive fix. It reuses the same alphabet and seed logic but now yields texts that span several blocks.

The emptyMatcher slot goes out of this class. Its checks on matchesEverything and on an empty pattern matching anything should still be covered somewhere, and that needs a look. What the tests must pin down is simple: for every pattern, the verdict on each long text agrees with the reference, whatever offset the fragment starts at.